The `check` command only says whether a pattern compiles in the chosen flavor. It says nothing about parts that other flavors would read differently or reject, such as named groups, `\d`, or possessive quantifiers. Users who write patterns meant to be carried between engines want `check` to list those spots on request. Each spot should give its position, its text, the flavors affected and a reason, in both text and JSON output. Without the request, the output should stay exactly as it is now.

Right now `runCommandLine` wires the `check` subcommand with the run flags, a `--json` flag and a required PATTERN, then calls `runCheck(pattern, *settings, json, out, err)`. Nothing on the command line can ask for a cross-flavor comparison. The portability analysis itself has to sit inside `runCheck` or near it, and I still need to look at that code. My part here is to expose an opt-in switch and pass it along. I add a `portability` bool next to the other locals, register `--portability` on `check`, and pass it as a trailing argument to `runCheck`. An opt-in flag is better than always emitting the extra data, because existing consumers of `check --json` must not see a new key appear.

The test should pin down several things. A plain `check --json` has no "portability" key. With the option, `中(?<y>\d)` gives two marks. The group spans code points 1 to 9, not bytes. Its flavors list is python, go, re2. The `\d` mark names php and python and carries a non-empty reason. For the text form, `a++` should give one line per distinct reason, even when they share a position. The exit code stays 0.